After Connect, the main window's status line shows everything on one line, with the result and the link details joined by a dash. A long message gets cut down with an ellipsis and crowds the port, speed and address. The port, speed and address should sit on a line of their own under the message, so they always stay readable. The stored status text should not change.

Today `statusText()` returns "Unit found at 14:07:09 — Com2, 300 baud, address 17", and what is displayed (`shown()`) is exactly that string. When `program.showStatus` gets a 300-character first part, the display shortens it, and the ellipsis runs straight into " — Com2, 300 baud, address 17". The link part is never cut, but it is squeezed onto the same line as the long text. I want the displayed form to put the link segment on its own line, with a newline in place of " — ". `statusText()` stays as it is, with the dash, because other places probably read that joined form, such as the measurement dialog's "Measurement stopped … — Com1, 9600 baud, address 1".

So only the rendering of the status parts for the label changes. The long first part is still cut with "…", followed by a newline and then the full link text. The test should pin three things: `statusText()` still uses the dash, `shown()` gives "Unit found at 14:07:09\nCom2, 300 baud, address 17", and the long case still starts with "xxx" and contains "…\nCom2, 300 baud, address 17". The comment above the test should also say the link has its own line. The label itself probably needs to allow two lines.